Every editor edit is its own undo step today, and the history can only make the edits it knows by name: place or take out at a grid cell. A tool that changes many tiles or placements at once, or a gesture such as a paint drag that edits over many input events, ends up as a pile of steps that the user has to undo one by one. It also cannot edit a given list position or cancel halfway. The history should group any run of list edits into a single undoable step, or into none when nothing changed.

Right now `EditHistory` makes a step for each public edit. `PlaceTile`, `PlaceEntity` and the cell-removal call each open a `Step` through the private `begin()` and close it with `commit(Step)`. They return false when nothing would change. Callers cannot reach a step from outside, and they cannot name a position in the tile or placement list. A multi-tile tool therefore has to go through cell operations, and each one costs a step.

I want an open transaction held as `std::optional<Step> open_`. It is started by `Begin` and ended by `Commit`, `CommitJoining` or `Rollback`. Inside it, the edits act on the maps at once at exact list indices, so each later edit sees the result of the earlier ones. An index past the end means insert at the end. I could instead have callers gather edits and hand over a finished list, but tools often need the live map state between edits, so acting at once is the better fit. The existing named edits go through a private `single` helper. It wraps them in a transaction of their own unless one is already open, in which case they join it and only report whether they changed something. That keeps their old one-step behaviour. A transaction that changed nothing makes no step, and `ReplaceTile` with an equal tile records no edit.

For gestures, `CommitJoining(step)` folds the edits into the newest step when that step is still `step` and nothing has been undone since. A caller notes `NewestStep()` when the gesture starts. The batch calls (`ReplaceTiles`, `RemoveTiles`, `RemoveEntities`) take positions as the list stands before the batch and build the cell index once. In the source file, undo and redo of steps with more than `DirectEdits` edits run on a copy of the list through `RunOnList`. That handles falling-index removals and rising-index inserts in one linear pass each, so a large step does not go quadratic. `Forget` has to reset `open_` as well, or a stale transaction would carry over to another level.

Tests should check several things. A committed transaction undoes and redoes as one step. An empty or no-op transaction leaves no step and does not change `NewestStep`. `Rollback` restores both maps exactly and leaves no step. `CommitJoining` joins only while the newest step is the named one, and starts a new step after an undo. Batch removals at unsorted positions take out the right items. Large steps round-trip the same way as small ones. The named edits keep working both inside and outside a transaction. The other callers probably need to move to the document-based wiring, and that still needs a look.